The logged-in user's details (id, name, login, type) live in loose global variables that any code can read or overwrite. Order import, payment recording, the cash register and account writing each read these globals directly, and tests set them by plain assignment. We want one coherent session record that all of this code reads the current user from, with tests setting the user through an explicit helper. Behaviour must stay the same: orders and payments are still attributed to the current user.

Today this file fills in the entry user of imported orders from the bare global idUsuario in three places. It does so when building the iFood entry (p.idEntrada), when building the POS entry (p.idEntrada), and when writing the payment in gravar through QueryUtility::GravaFormaPagto, where idUsuario is passed as the payment's user. The same pattern appears in the cash register window (idUsuario, nomeUsuario, usuarioLogado), the platform import, payment splitting and account writing. Every reader depends on separate globals that can drift apart, and tests poke them directly. I am moving all of them to read through sessao(), a single accessor over a session struct that holds idUsuario, nome, usuario and tipo.

In this file the work is mechanical. I include core/sessao.h and replace each idUsuario read with sessao().idUsuario, leaving every other argument and the transaction flow untouched. I would rather do it at the call sites than thread a user id through the function signatures. That would spread the change into every caller for no gain, since these functions already take it from global state. Tests that used to assign idUsuario = 2 now go through alterarSessao from support/sessaoteste.h. The integration tests should still pin down that an imported order's idEntrada and the recorded payment's user equal the session id set in init. I still need to check that no reader of the old globals is left, or it would quietly see a stale value.